With GRD_HUB_TICK_TIMING set, the window thread's timing figures are printed only once, at exit, and only for the whole run. Tick lateness is also measured on the wall clock, so setting the system clock shows up as lateness. I want a report every minute as well as the run total, and lateness measured against when the tick was really due.

Today ArmPerdetik records tickDue_ as a system_clock time point, the turn of the next second taken from clock_.NowPoint(). The timeout handler then measures lateness as clock_.NowPoint() minus tickDue_. If the wall clock is stepped between arming and firing, that gap grows or shrinks with the step and is counted as lateness. I would rather measure on the monotonic clock. That means making tickDue_ a steady_clock::time_point, set to steady_clock::now() plus the same wait handed to perdetik_.start(), the wait including its 2 ms margin. The handler then measures steady_clock::now() against it. That figure is how long the thread was held past the timer's due time, which is the thing worth knowing.

For reports every minute, the run window needs to zero the form's figures after each report. So MainForm gets a way to reset longestTickMs_ and worstLatenessMs_. The caller keeps its own running maxima for the final whole-run line. The header comments on WorstTickLatenessMs need rewording to match the new meaning.